The batch browser and the batch correction window do not know which station opened them. Changes made there, such as zeroing a batch or moving a quantity, cannot be attributed to the station whose operator made them. Both windows should carry the opening station through to the browsing and correction logic, so that its key marks the changes.

Today BrowserWindow builds its Browser from only the database and BrowserEnv. When the user asks for corrections, it opens CorrectionWindow with db_, b_.env(), the warehouse code, the assortment and the last day of the browsed month, so no station information reaches the correction window either. Browser and Correction are gaining a reference to a StationContext. The window therefore has to take the station as a constructor parameter and hand it to b_.

I put the station right after the database in the BrowserWindow signature, to match CorrectionWindow and the shell registration, which already passes its StationContext. For corrections I pass b_.station(), so the child window uses the same station as the browser. Browser stores the station as a const reference, so the StationContext must outlive the window. The shell's choice object probably does, but that still needs a look. The tests have to build both windows with the fixture's station, and a test should check that the correction window opened from the browser carries the same station.